When a new store is made beside something that is not a plain file, such as a pipe, folder or device named as its journal or write-ahead log, the refusal should name what stands there. Today only a leftover plain journal is caught. SQLite would open whatever stands there, and a pipe can hold the open for good.

RefuseJournalBeside today asks JournalBeside(path) for a journal or log left beside the store path. If one is there, it refuses with the JournalBeside outcome, and otherwise it lets the empty store be made. That check only finds a plain leftover file. Anything else standing under a journal or log name gets past it, and SQLite will still take that as the store's own at first open. A pipe there can block the open for good. Db::Open needs the same guard, so the check should live in one shared place: BesideStore::Obstacle(path), which returns a reason or an empty string.

I call it first in RefuseJournalBeside. A non-empty reason goes out through Said with the JournalBeside outcome, and the function returns true. The existing plain-journal path is left as it is. I considered widening JournalBeside instead, but it answers a different question, namely which leftover file is there. Db::Open calls Obstacle after DatabaseFileRefusal. Tests should pin down that a pipe or folder beside the path is refused with the obstacle's text and never blocks, that a plain journal still gets the old message, and that an empty path nothing stands beside is made as before.